In the log list and the totals window, long numbers can get cut off. A pilot with a lifetime of flights has five-digit row numbers, and totals run to thousands of hours. Those values get elided in their columns, and this is worse when the application runs with a larger font. Every number in both grids should show in full, at the usual font and at a large one, so that users never misread a truncated count or total. A regression test should hold this for a logbook of more than ten thousand flights.

At present the number columns of the log list grid (TLogG) and the totals grid (TFormTotal) seem to get widths that do not follow from the widest value they must show, or from the current application font. With a short logbook that works. Once the row number reaches five digits, or a total runs into thousands of hours, the text is wider than the cell less the delegate's margins, and the view elides it. A larger application font makes this worse. So the fix probably lies in how those windows size their number columns. They should measure the widest possible text in the grid's font, plus the delegate margins, and not rely on a fixed character count or pixel width. I still need to look at where those widths are set in loglistwindow and tformtotal and confirm which path decides them.

I would rather compute widths from font metrics than raise the hard-coded widths. A larger constant would still fail at 16 points, or at the next digit. I also prefer it to resizeColumnsToContents on every refresh, which would walk ten thousand rows and make the columns jump as data changes. The windows should probably size the columns when they are built, reading the font at that moment.

The test pins that down with a logbook grown past 10050 rows by cycling the three sample flights and renumbering. It checks that grid row 10050 reads "10050" in column 0, then builds a TFormTotal from computeTotals on the same book. Both windows are built while QApplication::setFont is set to the chosen point size. The font is restored before checking, because each grid keeps the font it was built with. The helper walks every number column (isNumberColumn) and every row. It measures the text with QFontMetrics of the grid's font and compares it against columnWidth minus twice (PM_FocusFrameHMargin + 1), which is the margin the item delegate keeps. It reports at most five offenders so a failure stays readable. The test runs once with the usual font (point size 0 means unchanged) and once at 16 points.

Other things have to change along with the sizing. The test reaches the grids through list.grid() and totals.grid(), and it calls isNumberColumn, so those accessors must exist and be reachable from the test. It also needs the loglistwindow, loggrid, tformtotal and totals headers, plus QStyle for the pixel metric. The totals grid must hold more than 10050 rows for this book, which the test asserts. That shows the totals window lists per-record rows as well as sums, so the five-digit row numbers matter there too.

For edge cases, the margin formula mirrors Qt's default delegate text margin, which can vary by style. Taking it from the grid's own style keeps the check honest, and the sizing code should use the same metric. Non-number columns are skipped; empty cells are measured like any other. The header font is not checked here, though it may also deserve a look.